The simulated lab starts fresh on every run: whatever a command does to the lab's drives (written media, changed drive state) is gone at the next invocation. That makes multi-step workflows in the lab impossible, such as writing in one run and verifying or repairing in the next. Users want a `--sim-state DIR` global option that keeps the lab's drives in a chosen directory between runs, in both the command-line and GUI front ends. It must be rejected when real hardware is chosen, and it should appear in the help text.

Today the command-line parser knows the machine options `--sim[=PROFILE]`, `--host` and `--device`, and it picks the machine from whether a host option was chosen. Nothing names a place to keep the lab, so every run gets a lab built new from its profile. I add a `--sim-state` branch that takes a value through `needValue`, like `--ini`, and stores it in a new `simStateDir` in `CliOptions`. Without a value the parser returns "--sim-state needs a directory". The runner then opens the lab from that directory before the command and saves it afterwards through a lab state store.

`isGlobalOption` has to know the new name, so its array goes from 16 entries to 17. I put `--sim-state` before `--sim`. I still need to check how that function matches names. If it matches on a prefix (to allow `--sim=PROFILE`), then `--sim-state` must not be taken for `--sim`, and putting it first probably avoids that.

The option only makes sense for a simulated lab. So after the loop, alongside the existing exclusion checks, I reject `hostChosen` together with a state directory: "--sim-state keeps a simulated lab: not with --host or --device". The check uses `hostChosen`, so `--device` is covered too. Combining it with `--sim=PROFILE` stays allowed. The usage text gets a matching line. Tests should pin down that the directory is parsed, that a missing value gives its error, that `--host` and `--device` are each refused, that `--sim` with `--sim-state` parses, and that `isGlobalOption("--sim-state")` is true.